The message box code doesn't match the project's formatting style. The enum answers are all crammed onto one line. Switch cases keep their return on the same line as the label. Call and declaration wraps break in odd places. Reformat it so the formatter is happy and future diffs stay clean, with no change in behaviour.

The header's eAnswer enum lists every value from eOk = 0 through eNoDefault = 7 on one line. The ShowMessageBox declaration wraps before the icon parameter even though the line has room for it. Other parts of the message box code have the same drift: the one-line case labels in buttonSet, buttonText and iconFlags, the wrapped ShowMessageBox call in Assertion::fail, and the include order and stream wrapping in the test. This is all whitespace and ordering. It most likely comes from a formatter pass that these files skipped. I apply the formatter's output as it is, rather than hand-tuning, so it stays stable on the next run.

The enum keeps its explicit values, which matters because callers pass these numbers through int parameters. The icon enum stays on one line. Swapping the include order in the test should be harmless, but I still need to confirm the headers don't depend on each other's order. The existing tests should pass untouched. No new test is needed, since nothing observable changes.